The year total's sums come out wrong when values near the 16-bit limits cancel. Each term's hours are added into the year one by one and held at the limit after every addition. So 30000 + 30000 − 30000 gives 2767 instead of 30000. The subtotals and totals have the same fault, because they are built from subtotals that were already held. Each year sum and each derived total should be held at the limit only once, at the end. The plan page also needs a way to learn when a year sum truly leaves the 16-bit range, so it can say so instead of showing the held figure as if it were real.

Today, ZuriYearTotal::sumTerms clears the hours and walks the three terms. It optionally recalculates each one, then calls hours.add for every base field. HourCounts::add holds its result at the 16-bit limits, so the clamp happens after every single addition. Once a running sum hits 32767, the excess is gone, and a later negative term pulls the sum down from the limit rather than from the true value. deriveTotals has a milder form of the same fault. Each of its four sums is taken in int and clamped once, but SouJyugyouJisuu is built from the already clamped KyoukaSyoukei and TokkatsuSyoukei, and SouJisuu from the clamped SouJyugyouJisuu. A large sannsuu offset by a negative sougou therefore comes out wrong too.

My fix is to do the arithmetic in a plain int array of all 21 fields, and clamp once when writing back into the qint16 units. The sums cannot overflow an int: every input is a qint16, there are at most three terms, and a total covers at most a couple of dozen fields. I put the four derivations into a single helper that works on that wide array. Because each derived field is computed from the wide values of the earlier ones, no intermediate result is ever clamped. HourCounts::deriveTotals copies its units into the wide array, derives, and writes back only the fields that isDerived (which probably already exists) marks as derived. That leaves the base fields exactly as they were. sumTerms adds the terms' base fields into a zeroed wide array, skips any missing term as before, derives, and clamps every field once.

I could instead keep hours.add and reorder or re-clamp. But any per-step clamp loses information, so it cannot fix the cancelling case. Changing add itself would alter its documented behaviour for every other caller, so I leave it alone.

The plan page also needs to know when a true sum does not fit. I add a const sumsFit on ZuriYearTotal that rebuilds the same wide sums from the terms as they stand and checks that every field lies within −32768 to 32767. To keep the two paths from drifting apart, the summing goes into one shared function used by both sumTerms and sumsFit. sumsFit does not recalculate the terms, so it describes whatever calculate last saw. That is why sumTerms now recalculates all the terms first, in a separate loop, and only then builds the sums. Whether the plan page actually calls the new check still needs a look.

There are several edge cases to get right. The exact limit 32767 must count as fitting. A sum that goes past the limit and comes back within range must give the true value and report that it fits. A sum that truly ends at 39000 must be held at 32767 and report that it does not fit, and the mirror cases must hold for the negative limit. A missing term must still contribute nothing.

The tests should be data-driven. Each row sets kokugo in the three terms and checks kokugo, KyoukaSyoukei and SouJisuu in the year, plus the fit flag. The rows should cover the over-and-back and under-and-back cases, the truly too large and truly too small cases, and the limit itself. A second step in the same test should set a large sannsuu and an offsetting sougou in one term, then check that SouJyugyouJisuu still equals the expected sum. That pins down that the totals are taken from the base fields and not from subtotals that were already held.